Turning on vocal removal in the player does nothing unless some caller first plugs in its own processing routine. With nothing plugged in, a centred voice plays through untouched. Vocal removal should work on its own: once enabled, a voice mixed equally to both channels should be strongly cut from playback and from decoded output. A test should show this.

Today CAudioPlay keeps a VocalDsp std::function and a vocalFadeHook_. ApplyEffects calls the function only when vocalRemoval_ is set and vocalDsp_ is non-empty, so without a SetVocalDsp call the flag is just a boolean. SetVocalFade also only forwards to the hook if one is set. The remover should belong to the player itself. I'll include playback/VocalDsp.h and hold a VocalDspParams block as a member. ApplyEffects will call VocalDspBuffer on the buffer with &vocalParams_ whenever removal is on. SetVocalFade becomes an inline setter of fadeFlag, and GetVocalParams exposes the block. The setter and hook members go away, so any caller that used SetVocalDsp or SetVocalFadeHook probably needs a look.

The test should decode an mp3 with the same 1 kHz tone on both channels, with removal enabled. It should check that SetVocalRemoval returns false when the state does not change, and true on a real change. The output length must match the ffmpeg reference. Then it compares RMS, skipping the first half second so the filters can settle and dropping the tail. The output has to be at least 30 dB down, meaning below 0.0316 of the reference.